The windowed idle-menu CPU benchmark no longer matches how the program behaves. While the menu waits for a key on a still screen, the program now sleeps instead of spinning. The benchmark should model a user who presses a key after the idle time, the way the terminal idle benchmark already does. The measurement must end cleanly and leave no stray key behind for later benchmarks.

Today BM_IdleMenuCpu hands run_in_window a step that calls pc::poll_for_key for 3.0 seconds, and no key ever arrives. Waiting on a still screen now sleeps until something happens, so a run with no input probably no longer reflects a menu that a user leaves. It may also not end the way the benchmark expects; I still need to check how run_in_window's loop reacts to a poll that can sleep. The terminal IdleCpu benchmark is being changed to type a key from a thread after the idle time and poll or wait until that key comes. I want the same shape here, so the two backends are measured alike.

For a window, "typing" means a thread that sleeps 3 seconds and then calls SDL_PushEvent with an SDL_KEYDOWN for SDLK_ESCAPE. SDL_PushEvent can be called from another thread, and by then the window is probably up. Afterwards I join the thread and call keyboard_clear, so the pushed Escape cannot leak into later benchmarks. The key point for a check is that the run ends near the idle time once the key lands, with a low CPU figure.